The ET choice used by the CREAMS, LEACHM and MACRO model files, by on-demand irrigation and by the crop balance only knows the six combination methods and the two standardized references. A sheet with Hargreaves, Turc, Thornthwaite, Priestley-Taylor with extraterrestrial radiation or Blaney-Criddle columns cannot feed those files. All daily ET methods in mm a day should be usable. The first eight should keep their old numbers and default behaviour. When Compute has run twice and a label appears in two columns, the person should see which column each entry is, as the chart list already shows.

Right now kEtLabels keeps the methods whose dialog is Combination or Standard, which is eight labels in table order. FindEtColumns scans columns 1..30 of row 1 for those titles, and its comment says matches beyond the eighth are dropped, one per option button. FillMethodChoice sets each visible caption to the label and calls select on every visible option, so the last match is chosen. ChosenEtColumns then matches the caption text against row 1. So the choice is limited by how the label set is defined. Methods like Hargr. or Bl-Cr are never offered, and two "PenMon" columns look identical in the list.

I will widen the set to every method whose unit is ResultUnit::MillimetresPerDay. PotRad is radiation, so it stays out. The leading eight keep positions 1..8 so stored label numbers do not shift, and the others follow them in table order. kLeadingEtLabels will count the Combination and Standard entries. With it, the default choice is the last match among those eight, as before, and it falls back to the last match overall only when none of the eight is present. That way an existing sheet is not suddenly switched to, for example, Bl-Cr because it sits further right. EtColumns will also record each match's column, and the cap on matches goes.

For the names, the chart builds "PenMon (col 12)" inline only when a label repeats. I will move that rule into ColumnName and ColumnNames and use it in the chart, the summary and the choice, so the three cannot drift apart. The option's caption then becomes a display string and no longer matches sheet titles. So MethodOption needs a separate label and column, and selectCaption becomes selectLabel, which searches from the right so that a bare label means its rightmost column. ChosenEtColumns must compare against the label. A new SelectedEtColumn returns the option's own column when it is still among the matches, and otherwise the rightmost one. The number of option buttons in the dialogs probably has to grow to thirteen, and every caller of selectCaption needs a look.

Tests should pin these down. With no ET columns, the disabled choice should list all thirteen labels with the first eight in their old order. A sheet with one column of each label, plus an earlier extra "PenMon", should write the right millimetres to the MACRO ET file for every label. The leftmost "PenMon" should stay unread. Repeated labels should show "(col N)" in the dialogs and the summary.